The temporary record manager keeps its first MaxCachedRecordCount records in one contiguous cache that is resized as it fills. Every growth step moves all the records already held, so a large query result is copied several times before it is complete. Cached records should instead be copied in once and then stay where they are, however far the cache grows. Spilling past the limit, fills with temporary files disabled, and keeping the first allocation across Empty for the next run all have to behave as they do now. Every record must still read back by number with its own bytes.

Today AddRecord grows FCache through ResizeMemBlock when FCachedRecordCount reaches FAllocatedRecordCount. The new size is the old one plus max(FAllocRecordsBy, FAllocatedRecordCount). It is capped at FMaxCachedRecordCount unless temp files are disabled, and always at INT32_MAX. Because the step grows with what is held, the number of resizes stays small. Each resize still probably copies everything held so far, and it needs one block the size of the whole cache. Empty keeps FCache only while it has not grown past its first step and frees it otherwise.

I want to replace the single block with a list of blocks of AllocRecordsBy records each. A growing cache takes one more block and never touches the earlier ones, and record n lives in block n / AllocRecordsBy at offset n % AllocRecordsBy. Tuning the geometric step would only reduce the copies, not remove them. Fixed blocks also make the lookup a plain divide and never need one large allocation. A small CachedRecord helper will do the lookup for both AddRecord and ReadRecord, and it can assert the number is below the allocated count. With files enabled, the last block is cut short so the cache ends exactly at the limit. With files disabled, every block is full.

Empty keeps the first block and gives back the rest, setting the allocated count back to AllocRecordsBy. That value is right because only the last block is ever short: if there is more than one block, the first is full. When the limit is below AllocRecordsBy there is a single short block, and it is kept untouched. Growth must refuse, returning false, once another block would push the allocated count to or past INT32_MAX. The header comment about how the cache grows and what Empty keeps has to be rewritten to match.

The test should use a record size and AllocRecordsBy small enough that fills straddle several block edges. It needs three cases: a limit that falls inside a block, a limit below the first block's end, and temp files disabled. For each fill size it should empty the manager and check the allocated count is at most one block. It should then add records with content derived from the fill and the record number, check the cached count and whether a spill file exists, and read every record back in reverse order.